The virtual fiscal printer can only be reached through a pseudo-terminal or an in-process byte pipe. Drivers can also talk to printers over TCP, so the simulator should be able to serve a loopback TCP port. This lets the network path be tested against it, both in tests and from the fpsim program.

Today VirtualPrinter::attach takes one descriptor and serves it on a PortRunner thread. When a HangUp or Restart fault drops the line, an optional Rewire callback swaps in a fresh pseudo-terminal. Otherwise the line stays down until lineUp(). A TCP socket doesn't fit that model. A listening socket accepts connections, and a dropped line should close the current connection rather than build a new descriptor. So I'm adding a separate attachListener(listenFd, baud) rather than bending Rewire to fit. It hands PortRunner a Listening wrapper around the fd. Its serve lambda feeds the bytes, and if the fault put the line down it calls runner_->hangUp() and then lineUp(). The printer then waits for the next host instead of staying down.

Like attach, it detaches first and takes the mutex. PortRunner needs a Listening mode that accepts one host at a time. A TcpListener needs to bind 127.0.0.1 and report a "TCP:127.0.0.1:port" name. Tests should pin down that a fault drops the connection and that a reconnecting host is answered again.